Sorting a large list by a text column is slow. Each row's text is converted from GBK to UTF-8 and then to UTF-16, and every row's collation key is returned as a separate string. Text sorts should build their keys with far less conversion and allocation, and they must keep the same locale-aware order.

Today Collation::sortKey takes UTF-8 and converts it to UTF-16 with u_strFromUTF8WithSub into a mutable scratch buffer held in the Collator. It then calls ucol_getSortKey into a second scratch buffer and returns a fresh std::string copy without the closing zero byte. That shared scratch is why the class carries a "not safe to share between threads" comment. The sort code probably decodes GBK cells to UTF-8 first, so each row costs two conversions and one allocation. I'll change the signature to appendSortKey(u16string_view, string& keys). The caller then decodes GBK straight to UTF-16, which needs a UTF-16 path in the GBK decoder. Each key gets appended into one packed buffer that a new TextKeys class indexes by end offsets. The scratch members go away, and so does the threading comment.

There are some edge cases. When no collator is available, the fallback key must still order correctly, so I'll write each UTF-16 code unit as two bytes, high byte first. When the first size guess is too small, I retry with the exact size the collator reports. A non-positive result leaves the buffer unchanged, which gives an empty key. Both paths drop the trailing zero byte. BuildSortKeys, CompareRows and SortRows have to move to the per-kind key vectors. Tests should check that text order is unchanged, including empty texts and invalid GBK bytes. They should also check the byte order of the fallback path, and that a key larger than the first guess comes out correctly.